Each test run creates a temporary sandbox directory under TMPDIR (or /tmp), and nothing ever deletes it, so these directories pile up over time. The sandbox should be removed when the test program exits. A developer should be able to keep it for inspection by setting TONBO_KEEP_SANDBOX. Cleanup must also work when a test has left folders read-only.

Right now PrepareEnvironment makes a directory with mkdtemp, stores it in g_root, and sets HOME and the XDG variables to point inside it. Nothing removes it when the run ends. I want to register a handler with std::atexit in PrepareEnvironment that calls RemoveTree(g_root). Tests fork children, and a child that exits normally would also run atexit handlers and could delete the tree while the parent is still using it. So I record getpid() in g_owner at setup time and only remove the tree when the current pid matches. Checking the environment variable inside the handler, not at setup, lets a test or the shell decide late whether to keep the sandbox.

RemoveTree currently does a single nftw pass that calls remove on every path. Some tests chmod folders read-only, and then removing their contents fails, so I add a first FTW_PHYS pass that adds 0700 to every directory, including ones reported as FTW_DNR, while keeping their other mode bits. A directory that was unreadable is reported without its children, so the next walk also covers what the first pass just opened. A test should leave a read-only nested folder in place and check that the root is gone after exit. It should also check that the root survives when a forked child exits and when TONBO_KEEP_SANDBOX is set.